The sidestep is meant to sit on the comma and period keys, and on a controller's shoulder buttons. Every backend has to hand those keys to the game as the codes the game expects. In the SDL backend, key codes pass straight through. That is only checked at compile time for letters and digits, so nothing proves that comma and period arrive as ',' and '.'. A mismatch would silently leave the sidestep dead on SDL builds. The build should refuse to compile if those keys ever stop lining up, in the same way it already refuses for letters and digits.

The SDL backend does not translate most keys. It relies on SDL's keycodes already matching the game's own codes. A set of static_asserts built on Same pins that down: DK_RIGHT, DK_LEFT and the other arrows, the left and right Ctrl and Shift keys, the modifier bits, and SDLK_a, SDLK_z, SDLK_0 and SDLK_9 against their characters. The sidestep now reads comma and period, so the backend leans on the same pass-through for two more keys. Nothing yet guards that assumption.

I could add an explicit mapping case for the two keys. That would break the file's pattern, which is identity pass-through backed by compile-time proof. So I am widening the letters-and-digits assert to also require SDLK_COMMA == ',' and SDLK_PERIOD == '.', and renaming its message to cover the sidestep's punctuation. The Windows backend needs matching checks on VK_OEM_COMMA and VK_OEM_PERIOD. The pad backend needs checks on the left and right shoulder buttons. One edge case: SDL keycodes follow the keyboard layout, so on some layouts these codes probably sit on different physical keys. Shift does not change the keycode, so a shifted press should still read as comma or period. I am leaving both behaviours as they are.

While I am in the file, I am reflowing two long expressions to fit the formatter's width: the refresh-rate fallback to 60 Hz in Start, and the framed-window test in MessageBox. Their logic stays the same. The asserts are themselves the compile-time test. A runtime check should confirm that pressing comma and period, or either shoulder button, actually triggers the sidestep in each direction.